When a batch of items is moved into the store from another drive, or put back onto another drive, the room check looks at each item on its own. Two copies that each fit alone can together overfill the drive, and the job then fails partway, leaving some items moved and others not. The check should count what the whole batch writes on the target drive, in the order it writes it: the list, the folders it makes, and each copy counted in whole blocks. A batch that cannot fit should be refused before anything moves, with a message naming the free space and the room needed.

Today `FolderPlan::list_room` counts only the batch's list and its replacement, twice `in_whole_blocks(list_bytes(list), ...)`, and passes that to `room_cause`. The items copied in from another drive are judged one by one, and so is Put back: `put_back_write_block` compares `room_needed(entry.to, entry.from)` with `free_space(*nearest)` for each entry alone. Nothing carries over from the entries planned before it, and the folders Put back makes on the way down to an entry's place are not counted. So a plan can pass every entry and still run out of room halfway through.

The obvious fix is to add up `room_needed` across the batch, but that is wrong twice over. It counts file bytes, not the whole blocks a copy takes, and it gives no figure when there are no files, even though folders and links still take blocks. It would also add `kRoomMargin` once per move. A move only checks for its margin just before it copies, on top of what the earlier moves already took, so the batch needs the largest of those running totals, and never less than everything it takes. That is what `MovesRoom` in the moves code works out. `crossing_copy` gives me bytes, files and whole-block usage for each item. I will build the store-side figure in one helper, `batch_room`. It adds the lists, a block for each folder the batch makes (the parents of each item's place, the stamp folder, and the store itself if it is missing), and the moves' peak, or all they take when that is more. I also expose it as `batch_copy_room`, probably so the move job can check against the same figure while it runs.

`FolderPlan::room` replaces `list_room`. When nothing is copied across drives it behaves as before. When something is, it reports a shortfall only if the free space is known, is below the figure, and the drive is not read-only. A read-only drive is reported by the write checks instead. The clause comes from `room_shortfall_clause`, with free and needed figures, and the fix comes from `write_cause`. Every caller of `list_room` has to be renamed, and I still need to check them.

For Put back I keep a `PlannedRoom` for the whole plan, keyed by the drive of the nearest folder. Each entry that can go back adds its folders and its copy's taken bytes there. The next entry's need is that earlier total, plus a block for each folder between `nearest` and the parent, plus its bytes and `kRoomMargin`. Entries with no files skip the check but still add what they take. The readability probe of a regular file now runs only when `crossing_copy` says the move crosses drives, which replaces the `on_one_drive` test. If a whole batch is blocked, none of it goes back, so I put `planned` back to what it was before the batch. Otherwise later batches would be charged for room that is never used.

`WriteBlock` needs to carry the combined need and a `moves` flag. The two no-space paths in `put_back_block_text` and `put_back_block_failure` then share one `room_failure`. It uses the shortfall clause when the block comes from planned moves and the free space really is short. Otherwise it keeps the list-rewrite clause or `no_room` for a single entry. Inside `room_failure`, `write_cause` is dereferenced without a check, so I should confirm it always returns a cause for ENOSPC with a room figure.

Tests should cover these cases. Two cross-drive files that each fit alone but not together are refused before anything moves, and the message gives the free space and the need. A batch whose folders or links push it over the limit is refused too. In Put back, a second entry onto the same nearly full drive is blocked while the first goes back. A batch that is blocked as a whole leaves its room free for a later batch. A read-only store drive does not produce a room message.